The image-loading tests show that pictures with a side beyond the largest allowed are refused. Nothing checks that a picture exactly at that largest side still loads. An off-by-one in the limit would silently reject valid images. The boundary should be pinned in both orientations.

Today the typed test `EachBadFileLeavesTheTargetEmptyAndShowsOneMessage` loops over bad files, checking that each leaves the target empty and shows one message. It then clears the messages, confirms `good.png` passes `gs::CheckImageFile`, and expects no further messages. So the refusal side of the size limit is covered, but the acceptance side at 16384 is not. A limit compared with the wrong operator would pass every existing check. I'll add a case for one step below the refused sizes. The comment should say it sits "one beyond those refused above" so the pairing is clear.

I use one-pixel-thick images, 16384×1 and 1×16384. That puts each dimension at the edge without allocating a huge square. For each, `CheckImageFile` must accept it, `LoadImageFile` must produce exactly that width and height, and the far corner pixel must read as Bgra{255,0,0,255} from a solid {0,0,255,255} source. Checking the far corner probably catches row or stride mistakes that a first-pixel check would miss. The existing final assertion that no messages appeared then also covers these loads. Iterating over `std::pair` values needs `<utility>`.